The simulator's model/version block (registers 839 to 846) still holds placeholder bytes that look nothing like a real device. A real device keeps the version first and the model after it, two characters per register with the first character in the low byte. The simulator should serve a realistic block, version "V2.07-b113" and model "TVK-A1". Every tool that names the device should then read it the same way.

The wire tests pin what the simulator's default image returns for the model/version registers. Today a read of eight registers from 839 returns "10\0\0\0\0" "01\0\0" "01\0\0\0\0", and the serial test reads the first three of them. That is filler. It also fits the layout the report and the CLI use now: both take the model from bytes 0 to 5 and the version from bytes 6 to 15. The report drops unprintable bytes, while the CLI shows them as '?' and blanks the NULs. So against a real block the two decode differently, and both decode wrongly.

I want the simulator's factory block, which probably lives in another file that I still need to change, to hold the device's real layout. That layout is ten bytes of version, then six bytes of model, with the two characters of each register swapped. The 16 bytes become "2V0.-71b31" followed by "VT-K1A". Both 16 bytes and 6 bytes must be given as explicit lengths so the comparisons stay exact. The serial test's three-register read then yields only "2V0.-7".

The decoding goes into one shared helper that the report and the CLI diff header both call, rather than patching each copy's offsets. That way the two copies cannot drift apart again. The report fixture that writes "TVK-96" and "V2.31-2024" has to use the same swapped layout. The tests should pin the raw bytes on the wire, so a wrong byte order or a wrong split shows up at once.